Sounds and sound designs are only looked up in one folder, the one that also holds the "vespera-sound" helper. When the data files live somewhere else, or are spread over several places, the clock cannot find them and only beeps. Sounds and designs should be found in any of several data folders, with the first one that holds a file winning. The helper should still be run from beside the programs.

Today QtSound keeps a single m_folder. play() resolves the file name there and beeps if the file is missing. send() starts the helper from the same folder, so programs and data have to sit together. The options window also lists *.vss designs from a single dataFolder. I'll take a QStringList instead. play() tries each folder in order and stops at the first real file, and still beeps when none has it. The helper comes from the last folder, which by convention is the program folder. An empty list means no helper, so silence instead of a bad path. I'm not adding a separate helper-folder argument because that would widen every caller for what is only an ordering rule. That rule needs stating in the class comment.

Callers change too. The notice program wraps its single argv folder in a list. OptionsPlatform gets dataFolders, and the design list merges every folder, drops duplicate names and sorts. Tests should pin down several things: a file present in an early folder shadows a later one, a missing file still beeps, designs are merged without duplicates, and an empty list neither crashes nor starts a helper.